Product descriptions whose titles are long lose their pictures. The pictures for an item are saved in a folder named after its title, and that name is stored on disk as UTF-8, where a file name may not exceed 255 bytes. A Chinese title of 150 characters takes 300 bytes in GBK and 450 on disk, so the folder cannot be created and the pictures silently disappear. The folder name should be shortened to fit the limit, and never cut in the middle of a character, so that the folder, the rewritten image address and the saved file all agree.

Separately, the one-byte euro sign (0x80) is mistaken for the first half of a two-byte character.

Today `DescriptionFolderName` removes six characters from the GBK title: slash, backslash, dot, percent, space and colon. It already steps over two-byte GBK characters, so a backslash that is the second byte of a character such as 0x83 0x5C stays. It never limits the length. `Process` then writes the picture under that folder and puts the same name into the local address it substitutes for the remote image. When `text::GbkToPath` turns a long name into a path whose final part is more than 255 bytes, the folder cannot be made and the item ends up with no pictures.

A second problem sits in how lead bytes are recognised. `EqualIgnoringAsciiCase` treats any byte of 0x80 or above as a lead byte. In GBK, 0x80 is the euro sign and stands alone. The folder-name code probably uses the same test, so a "/" after a euro sign would be taken as its second byte and kept. I want one shared check, `text::IsLeadByte`, to be used in both places, and I will change `EqualIgnoringAsciiCase` to call it.

To fix the length I need to cut the name in GBK, before any conversion. The same GBK name is also written into the address inside the description, so cutting after converting to UTF-8 would let the address and the folder drift apart. Cutting the GBK bytes at 255 is not enough either, because every GBK ideograph becomes three bytes in UTF-8, and so does the euro sign. So I walk the title one character at a time, skip the removed ones, work out each kept character's UTF-8 size, and stop before the first character that would push the total past 255. That cuts between characters and never keeps half of one. Removed characters count for nothing.

The boundary cases to pin down are these. Exactly 255 ASCII bytes stay whole, and 256 lose one. Eighty-five ideographs fit in 255 bytes, and an eighty-sixth is dropped. With 254 ASCII bytes followed by an ideograph, the ideograph is dropped whole rather than split. A long run of ". " in front of the text does not use up the budget. Euro signs are limited to 85, like ideographs. A character whose second byte is a backslash also stays whole and is limited to 85.

The tests should check every case through a table with a label for each row. For each row they should also assert that `GbkToPath(name)` is at most 255 bytes, so the real limit is checked directly and not only my expected output. The existing folder-name test gains a check that "\x80/x" becomes "\x80x". One more test runs `Process` with a title of 150 "长" and expects the address to use an 85-character folder and the picture to be found there.